The commands that read archives (list, extract, verify and decompress) load the whole input file into memory before doing anything. With a large archive or an UPDATE.EXE wrapping one, memory use grows with the file's size, and a big enough input can exhaust the process. I want these commands to read an archive without holding an in-memory copy of it, whether it is a bare archive or sits inside an UPDATE.EXE. Their results must stay the same. Failures should name the path and say why it could not be opened, and a failure to create the decompress output should give its cause.

Today `Load` calls `ReadFileBytes` to pull the whole file into a `std::vector<uint8_t>`. `ArchiveImageFromFile` then turns an UPDATE.EXE into the archive image inside that same vector, probably by copying the resource out. The rest of the command works on `image.data()` and `image.size()`. `RunDecompress` reads its input stream the same way. So every reading command pays anonymous memory equal to the input, and possibly a second copy for the executable case, before a single byte is decoded. That is the whole problem. The decoder itself already works in `kDecodePieceBuffer` pieces, so the output side is bounded and only the input is not.

I'll map the file read-only with the new `platform::MappedFile`. The system then pages the archive in from disk and can drop those pages again. The other option is to stream reads through a file handle. But `OpenUpdateArchive`, `ExtractMember` and `ChunkedDecoder` all take a pointer and a length into one contiguous image, and rewriting them around reads would touch far more code. A mapping keeps that contract. `LoadedArchive` therefore holds the `MappedFile`, a `const uint8_t* image` and a `size_t size`. The `file` member is declared before `archive`, so the archive is destroyed before the mapping it points into. Because `MappedFile` can't be copied, `LoadedArchive` can't either. That is fine, since `Load` fills one through a pointer.

An executable can no longer be rewritten in place, because the mapping is read-only. Instead I check `pe::LooksLikePe` and ask `FindUpdateResource` for the offset and length of the resource. Then I narrow `image` and `size` to that window without copying anything. A PE with no usable resource still fails with `kExitBadArchive` and the path. The 4 GiB check and the "QA2" magic check now run on the narrowed window. The magic check still applies only when at least 4 bytes are present, as it does now. The call sites in extract and verify just switch from `a.image.data()` and `a.image.size()` to `a.image` and `a.size`. `ReadFileBytes` may still have other callers and needs a look before anyone thinks of removing it.

Some edge cases need care. `MappedFile::size()` is 64-bit, so I cast it to `size_t`. On a 32-bit process a multi-GB file should fail in `Open` itself, as its comment says, so the cast should never see a value that doesn't fit. An empty file may map to a null `data()` with size 0. The magic check is skipped at that size, so `OpenUpdateArchive` has to be the one to reject it, and that is worth a test. `MappedFile::Open` returns the cause without the path, so both callers now build "cannot read PATH: cause" themselves.

While I'm in `RunDecompress`, I'll add `strerror(errno)` to "cannot create OUT". That assumes `OutputFile` leaves errno set from the failed open, which I still need to check, or the message could give a stale cause. Out-of-memory during a run is handled outside this file: the command dispatch catches `bad_alloc` and exits with the new `kExitInternal`.

Tests should pin down a few things. List, verify and extract must give identical output and exit codes for a bare archive and for the same archive inside an UPDATE.EXE. A missing input must exit with `kExitIo` and a message naming the path. A PE without the resource, a file without the magic, and an empty file must all exit with `kExitBadArchive`. Decompress must produce the same bytes as before, and writing into a directory that doesn't exist must report the cause.